The compressibility check that decides whether a block is worth compressing always samples the whole block before it answers. That is wasteful for the common case: most blocks that compress well look compressible after only a small fraction of the samples, yet they pay the full cost of the probe. The check runs on every block, so this overhead adds up. We want such blocks to be recognised after a much cheaper look. Blocks that look random, or that only look random at first, must still get the full examination, and the final decision must not change for them.

Today `LohntSich` takes a sample of `kProbe` bytes every `kAbstand` bytes across the block. It counts byte frequencies into four interleaved tables so that consecutive increments do not depend on each other. Then it computes the entropy of the samples as log2(m) minus the sum of c·log2(c) over m, and also notes the most frequent byte as `anker`. If the entropy is below `kSchwelle` (7.96 bits per byte), the block is worth compressing. Otherwise `wiederholtSich` looks for long-range repeats anchored on that byte. The full sampling pass always runs first, even when a block is plainly text or code and a handful of samples would have said so.

My plan is a first, sparse look. I count only every eighth sample, spaced `kVorAbstand = 8 * kAbstand` apart, which is about 4 KiB of a 128 KiB block. If that entropy is already below a looser threshold, I return true at once. The threshold must be looser than `kSchwelle` because a smaller random sample reads lower: random data of that size measures about 7.95. So I pick `kVorSchwelle = 7.8`, which keeps random blocks from passing early and still catches text (about 4.5) and programs (5 to 6.5). If the first look is not convincing, I count the remaining samples and apply the old test. I do not recount from scratch. The counting loop becomes a lambda `zaehle(a)`, and the second pass skips the offsets where `a % kVorAbstand == 0`, since those are already in the tables. The entropy and anchor computation becomes a lambda `entropie()` that can run twice. `summe` and `haeufigster` are reset inside it, and `anker` is overwritten by the second call, so `wiederholtSich` gets the anchor from the full sample.

Edge cases need a look. A block shorter than `kVorAbstand` gets exactly one sample at offset 0 in the first pass. The second pass then covers offsets from `kAbstand` upward, so the union is still every multiple of `kAbstand`, the same set as before. `gezaehlt` can never be zero when `entropie()` runs, as long as n > 0. I should check whether callers can pass an empty block: the old code would have divided by zero there too, so this change leaves that as it is.

The tests should pin down the following. A random block still returns false through both stages, and the repeat check still runs for it. A text-like block returns true. A block that is half text and half noise (about 7.2) still returns true. Counting must be equivalent: for any block that fails the first stage, the result equals what the single full pass would have given. I can check this against a reference count over all `kAbstand` offsets, including block lengths that are not multiples of `kAbstand` or `kVorAbstand`.